Hosts-table address parsing and formatting still rely on the platform socket headers and on inet_pton/inet_ntop. On Windows this pulls in ws2tcpip and the Windows Sockets runtime just to read and print addresses, which the rest of the port is working to avoid. The hosts plugin needs to parse and print IPv4 and IPv6 addresses without depending on the socket library, on every platform. The results must not change: the same texts are accepted and rejected, IPv4-mapped addresses still fold to IPv4, and the printed forms stay the same.

Parse_Address cuts off any zone suffix after a percent sign. It rejects empty text and text whose size is at least INET6_ADDRSTRLEN. It then copies the view into a std::string and tries inet_pton first with AF_INET and then with AF_INET6. An IPv6 result whose first 12 bytes match the ::ffff: prefix is folded to v4. Address_Text calls inet_ntop into a fixed buffer. The only reason this file includes the socket headers is these two conversions. The project now has its own text routines for IP addresses, Parse_Ipv4_Text, Parse_Ipv6_Text, Ipv4_Text and Ipv6_Text, so I'll use them here. I'll do the same in the forward-target checks.

To keep the behaviour the same I need to cover two details of the C interface. First, INET6_ADDRSTRLEN comes from those headers, so I'll write the limit as 46 with a comment saying what it stands for. Second, inet_pton read the copied string only up to its first NUL, so an embedded NUL truncated the text. I'll truncate the view at the first '\0' explicitly, and only after the length check, because that check was on the full view before. The parsed bytes go into out.bytes. The IPv4 case fills the first four bytes, and the IPv6 case fills all sixteen so the mapped-prefix memcmp still works unchanged. For printing, v4 passes the first four bytes to Ipv4_Text and v6 passes the whole array to Ipv6_Text.

Tests should cover these cases:
- Plain IPv4 and IPv6 addresses.
- Zone-suffixed IPv6.
- An ::ffff: mapped address folding to v4.
- Text of exactly 45 and 46 characters.
- An embedded NUL followed by garbage.
- Empty text.
- Round trips through Address_Text, especially compressed IPv6 forms, which must match what inet_ntop printed before.